The depth tests spread one function's checks over several small slots. ExpectedGapCount is tested once through a data-driven slot with four named rows of exact fractions, and again in a separate slot that enumerates every placement of hits in 14 spins. Both pin down the same quantity, yet they read as unrelated tests, and the data-table boilerplate outweighs the four checks it holds. I want all of ExpectedGapCount's checks in one test, with the same values, the same tolerance and the same enumeration, so the suite is shorter and easier to read.

Today TestDepth has three slots for one function. expectedGapCount_data declares four columns and adds four rows: the "Игра в зеро" case at k 27 and at k 0, the dozen with 22 hits in 100 spins at k 15, and a million spins with 27000 hits at k 100. expectedGapCount fetches each row and compares the result against the exact value with a relative tolerance of 1e-9 plus 1e-300. expectedGapCountByEnumeration is a separate slot that builds gap counts over every placement in 14 spins and compares those with the function. These are two views of the same quantity, and the split, plus the QFETCH and addColumn scaffolding, is mostly ceremony.

My plan is to fold both into a single expectedGapCount slot. The four exact cases become a local array of tuples of spins, hits, k and expected value, walked with a structured binding. The enumeration body then follows in the same function, unchanged. The comment about Python fractions and the comment about counting gaps one by one move to a single header comment, and the notes about the old (H − 1)(1 − q)q^k figures stay next to the cases they describe. I also need to include tuple. I considered keeping the data-driven form and only merging the enumeration into it, but it would then run once per row. So I prefer a plain loop over a fixed table.

There is a cost. With QTest rows, a failure named the row. In a loop, QVERIFY2 returns on the first failing case, and the later cases go unchecked in that run. To keep failures readable, the message still prints the value got and the value expected to 15 significant digits, which is enough to tell which case broke. The tolerance expression stays exactly as it is, including the 1e-300 term, so the k 0 and tiny-value cases behave as before. The tuple's element types match the old columns: qint64 for spins, hits and k, and double for expected. The call to ExpectedGapCount therefore sees the same argument types.

The slot declarations must drop expectedGapCount_data and expectedGapCountByEnumeration, or the code moc generates will refer to definitions that no longer exist. Sibling test files are getting the same kind of consolidation. Those are separate edits, and this file does not depend on them.

The test should still pin down the four exact fractions: 12/1295, 6/37, 7349431804/78425582035 and the large-history value 47.20404800584608. It should also keep the full 14-spin enumeration, where cases with fewer than two hits give no gaps. Nothing in the assertions is loosened. Only the structure changes, so a function that passed before still passes, and one that failed still fails.